In a right-to-left language the form still lays out left to right, and the data fields (what the device sends and what the user types to send) would flip if the form simply mirrored. Controls tied to a numbered send line also can't say which line they belong to. The form should read from the right, data should stay left to right, and screen readers should name each control's line.

Today each control sits at its template x position regardless of layout direction, and every control takes the form's direction. If the form is mirrored, edits and any static showing device bytes would also turn right-to-left, which garbles hex and ASCII data. So I am adding a style bit, kDataText, that marks a non-edit control as data. Edits and multi-line edits are forced left to right in any case, so the bit is needed only for the others. The mirrored x is computed from the form's width as width minus x minus the control's width, and only when the layout direction is RightToLeft. I prefer that to relying on Qt's automatic mirroring of child geometry, which setGeometry does not apply.

For accessibility, a ControlName currently carries an id, a name pattern where "%1" is the caption, and a label, but no line. I am adding a line field, defaulting to 0, and a "%2" placeholder for it. The name setters must then take the line, and a combo's inner field copies the final accessible name. Tests should check the mirrored x, left-to-right data controls, and "%2" substitution.